The nearest-colour lookup makes callers pass a guess index, and it offers no way to switch to a new palette short of building a fresh object. GIF animations also need the colours chosen for the first frame of a run to be shared only with frames they actually suit. Wanted: a lookup that takes just the colour, finds the closest entry exactly, and gives ties to the lower index.

Today `NearestColour` sorts its entries by channel sum, builds `firstAtSum_` over those sums, and `find(r, g, b, guess)` seeds its search from a caller-supplied guess. Entries whose colour is 0 are skipped, and equal distances go to the lower index. I plan to replace this with a grid of cubes at two sizes, coarse (16 per axis) and fine (64 per axis). Each cube keeps only the entries that can be nearest to some colour inside it: an entry is kept unless its closest point in the cube is further than the smallest furthest-corner distance of any entry. A new `assign` lets one object take a fresh palette, clearing only the cubes that were filled, and the guess argument goes away.

The tests have to follow. The random test drops the guess and its "whatever the guess" name, but it still checks that the result is above 0 and that its distance equals the brute-force best. The tie test needs only one call now, still expecting index 0. Every other caller of `find` that passes a guess needs updating. The writer's shared-palette behaviour is pinned by a separate test.